Two gaps around unsaved work. When the user loads a new folder while holding an edited stack and answers "Save" in the unsaved-document question, the write dialog opens, but the folder picker never follows. The load they asked for is silently dropped. It should follow once the write succeeds, and not at all if the write is refused or cancelled, so the stack is kept.

Closing the program also ignores preferences that are in force but not written to their file. The user should be asked about those first, with Save, Don't Save and Cancel. After that comes the existing document question.

Today TakeModalAnswer handles "Save" by calling OpenWriteDialog. It sets m_CloseAfterWrite only when the question was asked for the close. When the question came before a load, nothing remembers that a load was pending. TakeWriteResult acts on m_CloseAfterWrite alone, so the load never happens. I'll add a second flag, m_LoadAfterWrite, set when the question is not for the close and the dialog actually started. TakeWriteResult clears it and calls LoadFolder, but only if the write succeeded and the program isn't closing. Calling LoadFolder again is fine at that point because the stack is no longer unsaved. The test should check three cases: the picker is not reached before the write's outcome, a successful write leads to the picker and the new stack, and a refused write or a cancelled save dialog keeps the old stack with the picker called only once.

For the close, RequestClose currently checks only HasUnsavedEdits. Preferences differ from the document because their save is synchronous. So they can be asked about first, and a separate second modal can be chained without any asynchronous bookkeeping. I'll reuse UnsavedDocumentModal with its own title and a question text. That means the drawing code must read the question from the modal instead of a hard-coded string, and the view must open and draw the second popup as well.

RequestClose asks about the preferences when PreferencesWindow reports unsaved edits. Otherwise it goes straight to the document logic, which I'll move into CloseOrAskAboutDocument. TakeModalAnswer first takes the preferences answer. "Save" calls SaveAtClose, which means Save needs to return whether both files were written. A failed save stays put and leaves the edits alone. "Don't Save" or a successful save moves on to the document question or the close. "Cancel" sets neither answer, so nothing happens. Tests should cover each answer, the order of the two questions, and that no question appears without edits.